Writing a whole library, or a set of selected programs, to the synthesizer gives no assurance that the device actually stored what was sent. Users want an optional check that reads the written programs back and reports which ones differ, so silent transfer errors don't go unnoticed.

Today WriteLibraryProcess sends the 300 programs, moving progress from 0 to 1, and then writes the favourites into the received global data. The selected-program write works the same way for its list. Nothing confirms the result afterwards. I want a verify option on both write processes, defaulting to false so existing callers keep their behaviour. The read-back and compare logic belongs once in DeviceCommunicationProcess, because both processes need it. It should report a mismatch code whose detail names the differing programs as 1–300, or pass through the code of a failed transaction.

When verify is on, the write steps fill only the first half of the progress bar and the verify fills the rest. The favourites step has to end at that half as well, not at 1. In the library write, the verify covers all of SysExGenerator::numPrograms, and only after writeFavorites succeeds. A cancel or error still returns early. The manager's writeLibrary and writeSelectedPrograms pass the flag through. Tests should pin down that a clean read-back returns noError, that a mismatch lists the right program numbers, and that progress never goes backwards at the half-way point.